The lookup's fuzz target only ever builds the index from the same lines as the data file. It never tries an index that belongs to other lines, such as one left behind by an earlier build or one that was half replaced. For that case we want to be sure the lookup never wrongly says a call is "not found". We also want to be sure that any "found" answer really shows a whole line of the data file with the call's key. The target must also keep compiling now that the files interface has rename, remove and identity operations.

Today every non-raw input builds the data file with `SortedData` and builds the index with `FccIndexBytes` over the same `keyed` vector. So the only imperfect indexes are random patches or raw bytes. `truly_indexed` is just `patches.empty()`. The first requirement says readable files never end in a failure, whatever the index. `listed` is computed from `keyed`, and the exact found/not-found equivalence is checked only for true indexes. Nothing looks at the text of a "found" answer. Because of that, a lookup that returned a neighbouring line, or only half of one, would pass.

The realistic damage is an index that is well formed but describes another data file, and random patches almost never produce one. I mean to add a `kStale` flag, taking the last free bit, 128. It reads two mask bytes. `SortedData` gets a `drop` argument that leaves out the sorted groups whose number mod 8 has a bit set in the mask. The data file is built with one mask and the index with the other, from the same input lines. This gives keys that are sorted and plausible, with positions that are shifted or missing, and it is cheap to explore. I erase from the back so that `g` stays the group's number in sorted order while removing. Then `truly_indexed` also needs `index_drop == data_drop`.

With the lookup now free to answer "failure" for a mismatched index, the first requirement has to relax. Readable files may end in a failure unless the index is true. The stronger promise for stale indexes is that they never answer "not found" for a call the data file holds. There is one allowed exception: the call sorts above the index's last key, and that last entry still names its line truly. That entry's position must be at least 1 and within the data. It must sit at a line start, meaning the first byte or right after a '\n', and the line there must have the entry's key. In that case the lookup has good reason to believe the call is absent. I also require that the index is exactly `kFccIndexSize`. I limit this check to `kStale` without `kPatch` or `kRawIndex`, and without failing files, because patched or raw bytes can say anything.

To judge "listed" and "shown" I want a key parser independent of the code under test. `KeyOf` takes the text before the first '|', cuts or pads it with spaces to `kFccKeySize`, and gives none without a '|'. I now compute `listed` by splitting the actual data file into lines, dropping a CR before LF, instead of using `keyed`. That way the same `listed` works for every mode and for a missing data file. The "found" check applies to all inputs. Some line must have the call's key, and the answer text must start with its field 0 and a space. The text must also end with "\r\n", field 7, ", ", field 8, " " and field 9, using `FCCField`. This catches texts stitched together from two lines or cut short.

The files interface now has `Replace`, `Remove` and `Identity`, probably for the builder's replace-in-place step. `MemoryFccFiles` must override them. The two that change files throw, because the lookup must not rename or remove anything. `Identity` returns an empty string. Whether the lookup calls `Identity` at all, and whether an empty result is acceptable to it, still needs a look.

The header comment also needs updating, to describe the two masks and the new promises. The fuzzer itself is what should pin the behaviour down. Stale indexes must never produce a false "not found" below the last key. A "found" answer must always be a real, whole line. A true index must keep its exact equivalence and never fail.